The test sources are formatted inconsistently. Some short accessors are split over several lines while others sit on one. Trailing comments are aligned to different columns, and long calls and string concatenations wrap unevenly. The code should read as if one formatter, run with the project's settings, had laid it all out. Reviews of later edits would then show only real changes, not layout noise.

In this test file, questionFolders() is a one-statement body spread over four lines. That matches accessors elsewhere in the sources, such as pictureFiles() and leftovers(), which are split the same way. The comments after the Case struct's members (stored, bytes, format) are also padded to a wider column than their neighbours need. Nothing about behaviour is wrong. The function still lists userFolder's subdirectories with QDir::Dirs | QDir::NoDotAndDotDot, and the struct keeps its fields and meaning. The aim is just a uniform layout.

Editing these spots by hand would drift again, so I apply the formatter across the tests and the listing code together: short bodies are joined, comment padding is tightened, and long arguments and concatenations are re-wrapped. The risk is an accidental semantic edit, most of all in the re-wrapped SQL strings elsewhere. I re-read those concatenations and then rebuild and run the whole suite, which should pass unchanged, since no new test is needed.